The room tests each build their own copies of the same fixtures. They start the scripted server by hand and ignore the same two message ids. They script the same login-and-open-room sequence, and they write near-identical byte layouts for the game-start and turn-result messages. The pocket-run test has its own 8-ball game start and a free-ball turn that differ from the others only in a few fields. When the message layout changes, every copy has to be found and edited, and the copies already drift. The pocket-run test should use the shared room-test fixtures, keeping only what is specific to it.

Today the pocket-run test defines two local builders. `GameStart` writes game id 777 with seats 0 and 1 in team slots 1 and 2, the own seat breaking, and a per-seat byte set to 2 just before the seat number. `FreeBallTurn` hands the table back to seat 0 with code 0, a u32 of 31, 5000 points for each seat and a flag byte of 1 just before the score pairs. The test also calls `Ignore(202)`, `Ignore(261)` and `Start()` itself. It spells out the whole login script: text Alice, Return, the click at "80 478", the game choice and 8-ball row clicks, Return, then waiting for SCENE 5. The other room test files carry the same boilerplate with small variations, so the real need is one set of helpers that all of them call.

I'm moving the server start into a shared `StartScripted` and the script prefix into `OpenRoom`, which the robustness test already uses. `OpenRoom` needs to accept the extra clicks, so this test can pass its game choice and 8-ball row and still get the same order: row click, then those clicks, then Return and the wait for SCENE 5. For the messages, I want a parameterised `GameStart` and `TurnResult` in the roomscript helpers rather than keeping per-file variants. The timers fixture's `StartGame` already shows that the layout depends on game type, with two extra bytes per seat for types 0 and 3. That belongs in one place, not in every file.

For this test the call becomes `GameStart(777, 0, 10, 2)`. That is id 777, shooter 0, game type 10, and probably the per-seat value 2 that the old builder wrote. Type 10 is neither 0 nor 3, so no extra seat bytes should appear. That matches the old layout, but I still need to confirm the shared builder's arguments really map that way. The free-ball turn becomes `TurnResult(0, 0, 1)`, with the third argument presumably that flag byte before the score pairs. The shared builder in the other files writes 9 rather than 31 in the u32 and uses 5100/4900 scores rather than 5000/5000. I have to check that nothing in the respot part of this test depends on those values. The test only looks at the 2063 frame that follows, so probably it doesn't.

The timers test wrote a shorter turn result with no score pairs, just a zero and 0xFF. Since it now goes through `roomscript::TurnResult`, it receives the scored form instead, and its waits on shooter and time-out count should still hold. Its member function is named `TurnResult`, which would hide the shared one, so I'm renaming it to `PassTurn` and calling the shared builder with its namespace.

The script test also drops its hand-built two-member list for `TwoMembers()` and its hand-built game for `GameStart(4242, 0, 4)`. The robustness test's old local builder set shooter 1, so it must become `GameStart(4242, 1, 4)` to keep Rival shooting first. Its old `TurnResult(0)` becomes `TurnResult(0, 0)`.

No new test is needed. The existing runs are the check: the pocket run should still see the placement and shot, sixteen balls in the state, and the respotted cue ball going to the others after the free ball. The script, robustness and timers runs should pass unchanged against the shared fixtures.